In frmWorvane's connectFields, three fields handle Enter with the same hand-written pattern: swallow the key and move focus to a fixed next control. txtPJCODE jumps to txtWKYMD, txtWKYMD to cmdSerch, and txtWKCODE to txtWKHEAD, skipping the buttons in between. The two date and code fields also accept only digits. Each copy repeats the same logic, and the txtWKCODE handler sits far from the others, so the jump rules are hard to see at a glance. Consolidate this so the Enter-jump behaviour is stated once and each field's target reads clearly. User-visible behaviour must not change.

Right now connectFields attaches a separate keyPress lambda to FieldEvents for each of these three fields. The txtPJCODE one turns KeyEnter into KeyNone and focuses txtWKYMD with Qt::TabFocusReason. The txtWKYMD one first runs DigitKeyFilter and then does the same thing toward cmdSerch. The txtWKCODE one, placed after the fgdWKCONT keyPress hookup, runs DigitKeyFilter and then jumps to txtWKHEAD. The only differences between them are the source field, the target widget and whether digits are filtered, so all three can be one local helper that takes those three things.

I'll write a local lambda, enterGoesTo(field, next, digitsOnly), and call it three times next to each other. That puts the whole Enter map in one place, and a comment can note that txtWKCODE skips past the buttons. I could route through the existing EnterToTab instead, which txtWKHEAD already uses, but these fields jump to a fixed control rather than the next one in tab order, and txtWKCODE deliberately skips the three buttons, so EnterToTab would probably change behaviour. The inner lambda captures next and digitsOnly by value and no longer needs this. The connect context stays this, so the connections still end when the form is destroyed. Order matters: DigitKeyFilter has to run before the KeyEnter check, as it does today, because that is how the existing handlers are written.

Everything else attached to these fields has to stay. That covers txtPJCODE_LostFocus, the txtWKYMD keyDown and lostFocus handlers, and the fgdWKCONT handler, which means moving the txtPJCODE lostFocus connect below the helper calls rather than dropping it. A test should check three things. Enter in each of the three fields moves focus to the expected control and produces no further key effect. Non-digit keys are still filtered in txtWKYMD and txtWKCODE but not in txtPJCODE. The lost-focus handlers still fire.